The delay window that a federation reports for a valuation with stopped clocks ends too late, or never ends. The exit only looks at running clocks' upper bounds against clock 0. When a zone bounds a running clock only against a stopped clock, the window stays open. An example is x2 stopped at 5 with 1 <= x1 - x2 <= 2. There the window should be [6, 7], with 7 reported as a non-strict upper bound, and strict when the constraint is strict. The maximum delay should honour every constraint that time actually closes.

Today getDelayWindow finds the exit from a zone by scanning each running clock i. For each one it reads only the row-i, column-0 entry, that is x_i - x_0 <= c. The time left is c minus (point[i] - point[0]), pushed below if the bound is strict. The smallest value wins, and the lowest i wins a tie. Under delay with stopped clocks, clock 0 is not the only thing that stands still, because every stopped clock does too. A constraint x_i - x_k, with i running and k stopped, tightens as time passes exactly like an upper bound does. The current loop ignores it. In a zone that bounds x1 only through x2, the loop finds nothing bounded and lets the point run on forever.

The fix widens what counts as an exit. For every running i, I try the pair (i, 0). When stopped is non-null, I also try (i, k) for each stopped k. The time left is c - (point[i] - point[k]), and the exact value uses valuation[i] - valuation[k], so the reported upper bound stays exact. I pull the per-bound arithmetic into a small lambda, so that the strict push and the tie rule stay in one place. With no stopped vector, only column 0 is read, the same entries as before. I don't need bounds between clocks that move alike, because they don't change with delay. Bounds of the form stopped minus running loosen over time, so they cannot cause an exit. This matches the entry side in getMinDelay, which now tries x_k - x_j with j running and k still. I update the comment so it speaks of meeting any bound.

A test should set x2 stopped at 5 and x1 starting at 0, under 1 <= x1 - x2 <= 2. It should check minDelay 6, maxDelay 7, and upperBound 7, non-strict. A strict variant should check that maxDelay lies just under 7, that upperBound is 7, and that it is strict.